Building the document tree from the streaming JSON parser is slow for inputs made of many small objects. Every object member currently goes into its object one at a time, each costing its own allocation, so large documents spend most of their time in the allocator. Each finished object should instead be stored in one block sized to its members. The resulting tree must stay the same: members in key order, the later of two duplicate keys wins, and nesting, empty containers and a top-level scalar all work as before. Array building already works this way and should keep doing so.

Today the adapter keeps a stack of open containers as whole JsonValues in containers_, with pending keys in keys_ and array start indices in arrayStarts_. Array elements already wait on the items_ stack and are moved into an exactly sized array when the array closes. Object members do not wait. Each value goes straight into the open object through insert_or_assign, paired with the key popped from keys_, so every member costs its own node in the object's map. For a tree of many small objects, that per-member allocation is most of the cost.

I want objects to work the way arrays already do. I'll replace the three stacks with one stack of frames_. Each frame records whether it is an object and where its contents start. An object's members wait on a new members_ stack of key/value pairs. When a key arrives, I push the pair with an empty value, and addValue fills in members_.back().second. The parser's state table allows only a value to follow a key, so no other case needs handling. When the object closes, I hand the span from its start index to JsonObject::fromMembers, which sorts the members and keeps only the last of a run of equal keys, so the existing "later duplicate replaces earlier" rule still holds. Then I erase that tail of members_ and add the finished object to whatever encloses it.

Arrays no longer need a prebuilt container on the stack. At close I build a local array with the right size reserved and move the elements into it. With both containers closing through addValue, closeContainer has no remaining purpose and goes away. The header needs the Frame struct and the new members_ type, and <span> has to be included here.

Nesting is the case I need to get right. An inner object's frame starts after the outer object's pending pair, so closing the inner one erases only its own members. The later addValue then lands in the outer pending pair, which is the right place. An object inside an array sees a non-object frame and goes to items_. An empty object is built from an empty span. A scalar at top level finds frames_ empty and becomes value_. Tests should cover duplicate keys where the last one wins, keys that arrive out of order and come back sorted, deeply alternating objects and arrays, empty objects and arrays, and a top-level scalar. The results should match what the map-based builder produced.